Generating C for large flowchart programs is slower than it should be. Every condition and expression that names variables by their display names is run through the whole variable table, one search-and-replace per row, even when the text contains only ASCII or only a few of those names. Conversion should cost little when few or no names occur, and the generated C must stay exactly as it is today, including the table-order result where "通用变量10" becomes "int_1" + "0". The mapping from an output block's state index to the level it drives should also be available outside the generator.

Today ConvertDisplayNames walks every row of VariableTable() and calls ReplaceAll on the text for each one. The cost is the number of rows times the length of the text, and it is paid for every condition and expression the generator emits. Most of these texts are short, and many are pure ASCII, so nearly all of that scanning finds nothing.

I can't replace this with a single pass using a trie or Aho-Corasick. The documented behaviour depends on replacing rows one at a time in table order, and that is why "通用变量10" comes out as "int_1" followed by "0". A longest-match scanner would produce different C. So I'll keep the sequential replacement and skip rows that cannot match. My argument for skipping rests on the C names being plain ASCII. A replacement can then never add a non-ASCII character to the text. If a display name's first character does not occur in the text before any replacement, it will not occur after the earlier rows are replaced either, so that row's replacement is a no-op. Filtering the rows while keeping their order therefore gives the same output.

The plan is an index built once per table. It holds the sorted, distinct first characters of the display names, each packed into a number from its UTF-8 bytes. It also holds a 1024-bit hash filter in front of a lower_bound lookup, and the group of each row. Convert scans the text and skips ASCII bytes. For each other character it marks the group it belongs to, if any. If no group is marked, it returns the text untouched. Otherwise it replaces only the rows whose group is marked, still in table order. The index lives in a thread_local optional and is rebuilt when the table's data pointer changes, so switching the active release gets a fresh index. I'm assuming each release's table is a fixed array whose contents do not change in place. That still needs a look.

The reasoning only holds under certain conditions, so there are edge cases. If any display name is empty, starts with an ASCII byte, or has a C name with a non-ASCII byte, the index stays empty and Convert falls back to trying every row. The same happens when the table has more than kVariableCount rows, which also keeps the group count within the bitset of present groups. CharacterKey clamps the character length at the end of the text, so a truncated UTF-8 sequence cannot read past the end.

Separately, kOutputStates moves into a function, OutputBlockLevel. It is declared alongside GenerateProgramC so other code can ask what level a state index drives. The Statement case for buzzer, relay and output blocks calls it, and the Lookup behaviour stays the same. The header needs the new declaration.

Tests should compare the new conversion with the old all-rows loop across each release's table. They should cover texts with several names, the "通用变量10" case, pure ASCII text, a text ending in a truncated multibyte character, and a table that forces the fallback. They should also check that switching tables picks up the other table's names, and that OutputBlockLevel maps 0, 1, 2, 3 to 0, 1, 1, 0.